ChangePIN does not work with readers that take the PIN on their own keypad: it only handles a PIN the page supplies, and the person at the reader gets no guidance. It should work on such readers like VerifyPIN does. The new PIN is typed twice on the reader. A small window should show what to type, the seconds left, and that the reader's cancel key stops it.

Today VerifyPIN is the only page-facing call that goes through the keypad path. It shows a window while the reader waits, closes it when the reader answers, and goes ahead even without a display. ChangePIN lives one layer down, next to VerifyPin. It is a plain void(lib&, int32_t&) call with no KeypadPrompt, so on a PIN-pad reader nobody is told to type anything. I'll bring ChangePIN up into this page layer beside VerifyPIN, with the same signature. The lower layer becomes ChangePin, which takes the prompt and returns the status code, the same split VerifyPin already uses. That way the window logic stays in one place and is not duplicated. The header comment now covers both calls, and the window text becomes more general: what to type, the seconds left, and the cancel key. It is no longer a fixed single message.

Edge cases to handle are a reader that asks for the new PIN and then its confirmation, and the person cancelling or timing out at either step. Per the lower layer's comment, another PIN-pad reader that cannot change PINs refuses. A test should drive two keypad answers in a row through the reader simulation. It should also check that a cancel during the confirmation step ends the call with the reader's refusal rather than hanging.